The gallery's grid sheets photograph the navigator glyphs, the navigators themselves and grids with level tabs. They never capture a header drag's image and arrows, the customization form, or a popup list with checks. Those visuals go unreviewed and their regressions slip by. Add photos of all three to the grid sheets output.

Right now DrawGridSheets starts the grid units and collects three paths: the glyph sheet, the strip photo and the level-tabs photo. Then it finalizes the grid units and the forms. Drag feedback, the customization form and popup lists with checks have no photo anywhere. I'll put them in their own unit, GridDragSheets.cpp, and declare DrawGridDragSheets in this header beside DrawLevelTabsPhoto. The header comment then has to list the new subjects. The new function returns a vector of strings, not a single string, because it writes more than one file. DrawGridSheets can just append each of those paths to its list.

The call has to sit inside the window where the grid units are initialized, before FinalizeGridUnits. The photos need live grids and forms. The unit will likely need the display from TGridUnits, so I'm giving that class a Display() accessor. A test should check that DrawGridSheets returns the new paths and that each of those files exists.